The large-trial test that runs the null scenario with 50000 subjects, twelve looks and O'Brien-Fleming's boundary is too weak and too slow. It checks four statistics, the logrank and three weighted ones, with only 300 replicates. The pass limit of alpha plus three standard errors is therefore loose. The test should instead give a tighter check of the logrank's type one error at this scale, since the logrank is the statistic that matters here. It should stay within a budget of roughly fifteen seconds of processor time. The test's comment should state the new figures accurately.

Today the test loads the "null_hypothesis" scenario, sets 300 replicates, and loops over every statistic from 1 to d.num_statistics. It checks each rejection rate against alpha + 3·sqrt(alpha(1−alpha)/replicates), which the comment gives as 0.0877. According to the comment, the scenario computes the logrank together with G(1, 0), G(0, 1) and G(1, 1). The time budget is described in terms of two threads. Most of the work per replicate probably goes to the weighted statistics, so the replicate count stays low and the limit stays wide.

I will restrict the design to the logrank by setting d.num_statistics = 1 after loading the scenario. The time that frees up goes into more replicates: 400 instead of 300. That brings the limit to about 0.0827, which I will state in the comment. The check then collapses to a single EXPECT_LE on results.rejections[1]. The loop and its per-statistic message are no longer needed.

I could keep all four statistics and simply raise the replicate count, but that would multiply the runtime. Another option is to split the weighted statistics into a separate test, but that would cost a second large run. The weighted statistics presumably have coverage at smaller sizes elsewhere, though that still needs a look. I am also rewording the budget as processor time rather than a thread count, so the claim does not depend on how the run is scheduled. Setting num_statistics after load_scenario assumes the statistics are indexed from 1 and that the logrank comes first. The existing loop started at 1 and the comment lists the logrank first, so index 1 should be the logrank. That is worth confirming in the scenario file.

The rest of the test stays as it is: the accrual period of 2, the rate of 25000, the twelve analyses, the 50000 sample-size assertion, and the alpha of 0.05. In the test above it, the expression for events gets re-wrapped, and the benchmark's Counter construction gets the same formatting treatment; neither change affects behaviour. What the test should pin down is that the logrank alone, over twelve looks, holds its type one error within three standard errors at 400 replicates.